The two-outcome definition helpers and their base class report failure only through negative int codes: -42 when a reshape would pass the addressable size, -2 for a bad count or permutation, -51 for a parent of another kind. Nothing stops a caller from dropping these codes, so a failed reshape or reorder can go unnoticed while the caller carries on. These types also sit at global scope, unlike the other definition kinds now moving into the project's `vovido` namespace. Ignored status codes should produce compiler warnings, and the types should live in `vovido` while the existing `TwoOutcomeTable::` spelling keeps compiling.

Today this header declares a global namespace TwoOutcomeTable with Reshape, two SuppliedCount overloads and ReadPermutation, plus a global class whose parent, clone and copy overrides and several protected hooks return plain int. The comments spell out the failure contract. Reshape leaves the table as it was and returns -42. SuppliedCount returns -2 unless the array lists n items, or lists none and is sized n. ReadPermutation and ReorderParents return -2 for a non-permutation. AddParent and CopyFrom return -51 for another kind. All of that relies on callers reading the result, and the language does not require them to.

I'll mark the status-returning declarations [[nodiscard]]. A result type or exceptions would also force checking, but that reshapes every signature across the definition hierarchy. [[nodiscard]] keeps the int contract and the virtual interface unchanged and only adds diagnostics. The attribute is not inherited. A call through a base reference is checked against the base declaration, and a call through the concrete type is checked against the override. So the base node definition header needs the marks too, and it is getting them alongside this one, as are the noisy and parent-table kinds. I'll mark the pure virtual hooks InsertParentEntry and PermuteParentEntries, since their "change nothing when they fail" promise only helps if the caller notices the failure. I'll also mark the private LocateParent, whose -2 means the handle is not a live parent. Count-style and out-parameter getters such as ParentEntryCount and GetDefinitionDoubles I'll leave alone for now.

For the namespace, I'll nest the helpers as vovido::TwoOutcomeTable and put the class inside vovido. Then I'll add a global alias, TwoOutcomeTable, so the definition kinds that already write TwoOutcomeTable::Reshape keep compiling. The alias has a consequence: any remaining global "namespace TwoOutcomeTable { ... }" block, most likely in the source file that defines these helpers, would now clash with it. The definitions must move into vovido::TwoOutcomeTable, and the class's member definitions must move into vovido, or the out-of-line definitions will not match their declarations.

The VRX_ forward declarations stay at global scope. That works only while the types they name are global. Whether any of them, or the base definition class, is moving into vovido elsewhere still needs a look. If so, these forward declarations would introduce separate global types.

Every call site that discards one of these results will now warn, and under warnings-as-errors the build fails until each one is handled. Where ignoring a result is really intended, an explicit void cast documents that. For tests, I want the documented contracts pinned down: Reshape returning -42 with the table untouched, SuppliedCount's three cases, ReadPermutation and ReorderParents returning -2 with entries unchanged, and AddParent and CopyFrom returning -51 for another kind. A compile-level check should confirm that both TwoOutcomeTable::Reshape and vovido::TwoOutcomeTable::Reshape resolve to the same function.